In the reverb's octave-band view, the legend of seven band lines (frequency and RT60 per band) is drawn at a fixed place near the top right. There it lies across the plot's top and right borders, so text collides with the frame and spills outside the plot. The legend should sit as one tidy block inside the plot's top right corner, with the same line spacing and column layout. Nothing should be drawn to the right of the plot.

Today the legend starts at baseline 106 with the RT60 column right-aligned at W - 30 and the frequency column at W - 100. Lines are 16 px apart. Those coordinates place the legend's rectangle across the plot's top and right borders. The broadband readout that also ends at W - 30 is fine and stays where it is. Only the per-band legend is out of place.

I want to keep the block's shape: seven lines, 16 px apart, with the frequency 70 px left of the right-aligned RT60. I will move the block as a whole so its rectangle sits 4 px inside the plot's top right corner. The rectangle reaches 2 px round the texts and 11 px above the first baseline. Worked out, that is a shift of 32 px left and 23 px down, giving baseline 129, RT60 ending at W - 62 and frequency at W - 132. I could clip each line at the border or nudge only the lines that cross it. Either would break the columns and the even spacing, and a legend reads best as one aligned block.

The pixel test needs to follow. It should check each of the seven lines at the new baselines and x positions. It should check that no eighth line appears in a widened strip below the seventh. It should also check that nothing marked lies in a region right of the plot across the legend's height, which pins down the border problem. The broadband readout check at W - 30 stays unchanged. The drawing-level tab test needs the same new positions, plus a check that each frequency line shares its RT60 line's baseline.